The pass list test expects the unreadable-file status to end with the literal English text "Is a directory". That fails wherever the system reports errors in another language or wording. The test should accept the reason in the system's own words, in the operator's locale.

In RowsAppearOneByOneNewestFirstAndSortByDuration, the expected status string ends in "Is a directory" for the x.kss entry, which is a folder. The dialog probably builds that reason from the system's error text, so on a machine with a non-English locale, or a C library that words EISDIR differently, the text differs and the test fails even though the dialog is correct. The test is tied to one platform's English message, not to the behaviour it means to check.

I will build the expected reason from std::strerror(EISDIR) and convert it with QString::fromLocal8Bit, since strerror returns text in the local 8-bit encoding. That needs <cerrno> and <cstring>. The rest of the status string stays as it is: the counts, the "cannot read" prefix and the Folder() path. This only holds if the dialog itself uses strerror, or an equivalent that decodes from the local encoding. I still need to check that, because otherwise the two strings could drift apart again. A short comment on why the expectation is built this way will help the next reader.